Each frame draws every ball by compositing its thumbnail OVER the target through the solid opacity mask. The per-frame cost of that masked composite is paid again and again even though the opacity and the thumbnails rarely change. Balls should be drawn faster, with pixels identical to the masked result, and a change of opacity should still show up at the surface's next frame. Nothing extra should be allocated per frame, and releasing a surface must free whatever the faster drawing keeps.

Today `drawBalls` calls `pixman_image_composite32` with `PIXMAN_OP_OVER`, the thumbnail as source and the global `ballMask` as mask, for every visible part of every ball, every frame. `setBallOpacity` only rebuilds that one mask. The mask is the same for all balls and rarely changes, so the multiply by opacity is redone every frame for nothing. I will scale each thumbnail by the opacity once into its own a8r8g8b8 image with `PIXMAN_OP_SRC` through the mask. Then a frame is a plain OVER with no mask, and the result is the same. When the mask is null (full opacity), I just take a reference to the thumbnail.

I keep a global `ballOpacity` that `setBallOpacity` sets, rather than rebuilding every surface's balls there, because it does not know the surfaces. Instead each `SurfaceFrame` stores `balls`, `ballsOpacity` and `ballsGeneration`. At the first frame after the opacity or the thumbnails change, they are rebuilt, and `generation` is bumped so that buffers redraw whole. That is why `composeFrame` now takes a non-const `SurfaceFrame&`. `squareOf` should take its side from `balls` too, so a ball whose scaled copy failed to allocate is simply skipped.

I still need to check where the rebuild is triggered in `composeFrame`, and confirm that `releaseSurfaceFrame` calls `releaseBalls`. A test should compare masked-OVER pixels with the new path at a few opacities, including 50 and 100. It should also check that changing the opacity changes the next frame, and that a frame with unchanged inputs allocates nothing.